The Parts menu can only open the parts library. There is no way to see the design's filter figures, such as part values, curves and ratings, in a window of their own. Users want a "Filter figures…" entry under Parts that opens such a window, with any figure over its rating marked in red.

The main window header forward-declares and holds QPointer members for each secondary window: m_carrier, m_tradeoff, m_parts. createPartsMenu adds a single "Parts library…" action wired to parts_window_Click. I want a new BoardWindow that shows the filter figures. It should follow the same pattern, so I add a forward declaration, a board_window_Click slot and a QPointer<BoardWindow> m_board. The QPointer clears itself if the window is destroyed, so the slot creates the window only when m_board is null and otherwise shows, raises and activates the existing one. It sets the transient parent so the window stays tied to the main window. The action gets the object name "board_window" so the screenshot and window tests can trigger it.

The red used to flag a figure over its rating, kOverText, is currently local to the carrier code. I move it into the shared colour header so both windows use the same colour. In the window test I add a "parts; board" row. The "parts" step loads a design with every parts field set, and the test then checks that a BoardWindow opens from the action.